The command-line hot items search takes its support address from this tool's own settings instead of the window program's. It also has no data folder for saving unreadable eBay pages. An HTTP error outcome needs to end as a failure with exit code 1 and keep the rows already read, like the other failures. All the tools should read the window program's values the same way.

Today the collect command has a private WindowValues helper that builds SharedValues::forExecutable from the application directory plus "quillory". That points it at the window program's data folder, category list and settings. RunPlan for the hot items search does something different: it calls forExecutable with applicationFilePath, so it reads this tool's own values and takes only SupportAddress. The search context now also wants a data folder, where unreadable pages go. So the search needs the window's values too.

Rather than copy the helper, I'm moving WindowValues into the shared CLI code, declared in the header with a forward-declared SharedValues, and deleting the collect-local copy and its WindowProgramName constant. There is also a new SearchOutcome::HttpError. In ExitCodeFor it joins the failures that return ExitFailure, and in RunPlan it joins the branch that writes the header and the partial rows. A test should check that HttpError maps to exit code 1, and probably that the search reads the window's settings rather than its own.